The filter-conditions dialogs open without their own window icon. Both the general record filter and the personnel filter, opened with Alt+F, should show the application's filter picture in the title bar, so users can see at a glance which kind of window they are in.

TDlgFiltrBaza's constructor sets the title " FILTR  - warunki filtrowania rekordów" and a help topic, but it never sets a window icon. Both filter dialogs are built on this base: TDSfiltrDlg, and TKLZFiltrDial, which is probably derived from it. Setting the icon once in the base constructor therefore covers both. Doing it in each subclass would repeat the same call. I take picture 39 from Obrazki::IkoApli16() and give that index a named constant in an anonymous namespace, with a comment, so the bare number is not left unexplained.

The tests need to pin down the actual picture, not just that some icon is set. In the DialogFiltrDS test I check that windowIcon() is not null. Then I compare its 16-pixel pixmap, as a QImage, with Obrazek(39, QSize(16, 16)) from the same list. The Alt+F test in HakiPlanszy captures the icon image while the dialog is open and makes the same two checks. Both test files need the Obrazki.h include.